When someone closes the wizard while a copy or paste has not gone through, the warning does not tell them how things stand. It should say whether the transfer is still running, was stopped by the person, or ended with errors. Also, "中止" and a quit should stop a large item partway instead of only after it.

Today pStopThread1 carries two meanings. The "中止" handlers in PushButton5_Action and PushButton6_Action set it directly. The worker also sets it itself after a copy, paste or net copy ends with errors, so that the work stays pending and can be retried. Because of that, the closing logic cannot tell a stop the person asked for from a failure. I am adding RequestTransferStop, which sets pStopThread1 together with a separate stopAsked_ flag, and both start functions clear the two flags. A LastRunState query built on this, probably combined with TransferRunning, lets closing pick a message from a table indexed by stopped, running or errors and by copy or paste phase. The worker checks pStopThread1 or Abandoned through a StopCheck at each piece of an item, so a forced quit should call RequestTransferStop too.

Some edge cases need care. A failed run leaves stopAsked_ false and must count as Failed, not Stopped. A new run must reset both flags before the worker starts. The Finished state has no question row, so closing should not ask anything then. Tests should pin down the state reported in each of these cases, and that a stop takes effect in the middle of a large item. Separately, I am moving the disabling of the Next button and the two manual-add buttons from PageChange into GetItem, so that a rescan also locks them until the scan ends.